The command-line tool can show the device model a configuration describes, but it cannot produce the CANopen EDS file for that device. Users need `ntbctl eds <config> --out-dir <folder>`. It should write the EDS file named by the node ID, take header texts such as description and author from the configuration, and fail cleanly on bad input.

Today the commands header declares only AddShowCommand, AddLinkCommands and ModelSummary, so main can register show and the link commands and nothing else. An EDS export has to go from a configuration file to a DeviceModel, then to a PDO set, then to the EDS writer. I add an AddEdsCommand registration beside the others. I split out two helpers rather than burying everything in the callback: EdsInputsFor maps the configuration's header texts and choices to EdsWriterInputs, and WriteEdsFor builds the PDOs, writes into a folder and returns either the path or a reason string. Returning std::expected keeps exit-code decisions in the callback, and the split probably lets an online path reuse the helpers, hence the `online` flag.

Edge cases: a folder that cannot be created should give exit 1, with the path in stderr and nothing half-written. A bad configuration should give exit 2 and write nothing. Data beyond what the PDOs can carry should be mapped as far as it goes, with a warning on stderr. Tests should pin the file name (COPn<node>.eds), the printed path on stdout, the CRLF layout and the configured Description and CreatedBy.